The edit-latency benchmark currently names the object it moves only by its name ("o" plus a number). The other file's comment says commands find an object by name only after a search, so the timing includes lookup cost that a script naming objects by id would not pay. The benchmark documents should give every mesh object a fixed, predictable id. The edit commands should then name objects by that id, as a script does.

writeGridDocument emits each mesh object with a kind, a name "o<i>", and its mesh, but no id. So the edit benchmark can only say "Move o123", and a name is resolved only after a search. I want each object to carry an id that the writer and the benchmark derive the same way, without reading the document back. A shared helper, gridObjectId(index), does this. It formats a UUID-shaped string whose last 12 hex digits hold index + 1, with version nibble 4 and variant 8, so it probably parses as a valid GUID. Starting at 1 avoids the all-zero id, which is probably read as "no id". The 40-byte buffer is enough for 36 characters, and %012zx fits any realistic object count.

The header needs <string> and the declaration. The edit benchmark's Move command switches to gridObjectId(anyObject(pick)). A test should check that gridObjectId(0) ends in ...000000000001, that ids are distinct, and that a written document loads with objects reachable by those ids.